The same "insert a copy of a shared template element, or create a plain element when there is none, before a sibling or at the end" logic is written out by hand in several places. So is "replace an attribute in its place with a shared copy". These copies should behave identically and live in one place, so they cannot drift apart.

Today insertSharedChild looks up the template itself through SharedXml::element. But the paragraph-properties compiler and the run-properties code already hold a template node, made.elements[ei] or `made`, and they repeat the insert_copy_before/append_copy versus insert_child_before/append_child branching inline. Likewise, setSharedAttribute and the compiler's attribute loop each do the same three steps. When there is no old attribute, they append a copy. When the value already matches, they leave it alone. Otherwise they insert a copy after the old attribute and remove the old one, which keeps attribute order. I will turn the child helper into one that takes the template node directly, insertMadeChild, and pull out the attribute replacement as placeSharedAttribute. setSharedAttribute then calls it when shared.attribute returns a template. Its fallback of set_value on an existing or appended attribute stays as it is.

The callers need rewiring. runProps prepends by inserting before r.first_child(); an empty first child should fall back to append, which is the same thing for an empty run. Any remaining users of insertSharedChild probably need a look. Tests should pin down that the attribute order is kept on replacement, and that a matching value returns the old attribute untouched.